A window closed on a second monitor that has since been unplugged reopens at its old position, off every screen, so the user cannot see or reach it. The Graph chart in particular should reopen on a screen that exists, keeping the size it had, so nobody has to go hunting for it.

The chart's place is read back by name through the main window's ReadWindowPlacement and applied as stored. If the stored rectangle lies right of every current screen, the chart comes back there. The settings-level read is getting a screen-areas argument. A shared helper now gathers each screen's available geometry plus the primary one, and the existing clamp in PlaceOnScreens can use that. Going through this one shared path is probably better than having each window check its own position, because the main window, the default desktop and the named windows then treat a lost monitor the same way. The real placement needs to be fed the live screens, and I still have to check that the graph's open path does that.

For the test, I open the graph, move the chart to x 5000 with a 400 by 300 size, close it, settle, and reopen. The frame geometry has to lie inside its screen's available geometry. The size has to stay exactly 400 by 300, so a move is not mistaken for a resize.